Exporting a grid to Excel proposes an old ".xls" name, offers no file-type filter, and saves the file under whatever name the user picks, even though the content is a modern workbook. The saved file should always end in ".xlsx". The export should also contain only stored rows: a row still being typed should be saved first, and a new row left empty should not appear.

Right now exportGridToWorkbook passes request.proposedFileName straight to saveFileName with no filter, and writes to exactly the chosen path. Callers still propose names like "FACTURAS CLIENTES.xls", so the user sees .xls and gets a file whose extension does not match its xlsx content. I will normalise the name in one helper, applied both to the name proposed and to the name returned. Rather than blindly appending, it keeps a name already ending in .xlsx, turns a trailing .xls into .xlsx, and otherwise appends .xlsx, all case-insensitively. The dialog also gets the workbook filter. The returned path and the confirmation message must name the file actually written, so the test fake has to check existence at that normalised name.

The export reads the dataset as it is, so a row being edited or inserted could end up exported half-typed. Calling dataset.checkBrowseMode() before writing saves the pending edit (a refused save stops the export and its error explains why) and drops a blank insert. Tests should pin down the proposed ".xlsx" name and the filter, that "sin sufijo" becomes "sin sufijo.xlsx", that choosing ".xls" writes ".xlsx" and leaves no ".xls" file, and that a row being typed is saved and then exported.